When the program is built with AddressSanitizer, the leak checker reports leaks every time the trash code re-points GLib's user folders to follow a changed HOME or XDG_DATA_HOME. GLib deliberately keeps the old folder strings alive because callers may still hold them, and it marks them for the leak checker only when GLib itself is sanitizer-built. The sanitizer runs should be clean of these false reports, so that real leaks stand out. Ordinary builds must behave exactly as they do today.

SyncGLibUserFolders reads HOME and XDG_DATA_HOME, falling back to home plus "/.local/share" for the data folder. When either differs from what g_get_home_dir or g_get_user_data_dir returns, it calls g_set_user_dirs. GLib then replaces its cached strings but does not free the old ones, since a caller may still hold a pointer. A distro GLib is probably not built with ASan, so nothing tells LSan about this, and every switch shows up as a leak in our sanitizer runs.

I want to capture both old pointers before the call and add an early return when nothing changed. After g_set_user_dirs, I tell LSan to ignore each old pointer through __lsan_ignore_object. That goes in a small helper guarded by __SANITIZE_ADDRESS__, with the sanitizer header included under the same guard, so non-sanitizer builds compile to nothing. Suppressing the leak report wholesale through a suppressions file would also hide real GLib leaks, and freeing the strings ourselves would break GLib's promise to callers, so marking the exact objects fits best. The guard skips a null old pointer. It also skips a pointer equal to the new one, which covers the case where only one of the two folders changed and GLib might keep the same string. Clang spells the sanitizer check differently, so it probably needs a look under that compiler too.

A test under ASan should change HOME and XDG_DATA_HOME several times, run the sync each time, and confirm that GLib returns the new folders and that LSan reports nothing at exit.